Updating the text of a bitmap-font label costs too much, and more so when the label wraps to a width or aligns its lines. Each update pushes glyph sprites around several times before they settle, and it looks up every character's font definition more than once. Labels whose text changes every frame should update much more cheaply, and what appears on screen must stay exactly the same.

Right now `setString` hides every child up front. `createFontChars` then looks each character up twice, through `hasCharacter` and then `fontDefForCharacter`, which are hash lookups. It creates or reuses a sprite for each glyph and writes its texture rect and position. After that, `wrapToWidth` measures the words from the live sprites through `edgesOf` (position, content width and anchor, scaled by `scaleX`), and `alignLines` moves the same sprites again. So a glyph's sprite is probably written several times per update, and every write touches sprite state. My plan is to do the layout as plain data first. A scratch vector of placements holds the def, the rect in points and the centre, and a layout pass fills it and returns the content size. Wrapping takes the text and returns the wrapped text, measured from the placements rather than from sprites. Alignment shifts placements by the label width. A single apply pass then shows, creates and moves the sprites, and hides any glyph the text does not need, which makes the blanket hide in `setString` redundant.

For the lookups, the font configuration gets a 256-entry table of defs that is filled after parsing and cleared in `purgeFontDefDictionary`. Its pointers into the unordered_map stay valid until the map is cleared. `fontDefForCharacter` already returns null for a missing character, so the `hasCharacter` call can go. Since a batch holds only sprites, `indexGlyphs` can use `static_cast`. The edge cases are an empty text giving zero size, a trailing line feed that starts no line, and characters missing from the font, which get no glyph and no advance. Tests should pin down that glyph positions and content size are unchanged for wrapped and aligned text, that surplus glyphs are hidden after the text shrinks, and that codes of 256 and above are still found.